A thumbnail that failed from a damaged file is never retried while the library still holds its old record of that file. A grid keeps getting nothing for a download that has since finished, until the library is reloaded. Once the file on disk changes, the thumbnail should be tried again even through the old record. A file that is unchanged should still not be retried.

Today the `failed` hash in ImageManager::Private maps a cache key to the error text. The only thing that makes a failure stale is the key, which, by the comment, holds the file's size and time as the library gave them. So the old asset record maps to the same key even after the file is mended, and the failure keeps answering. The test only passes because it calls library.reload() and fetches a fresh asset. I want the failure to hold its own size and modified time. knownFailure should stat the path only when an entry exists, keeping the cheap contains check first. It returns the error only if the stamp still matches, and otherwise erases the entry.

The stamp has to be taken before makeThumbnail reads the file. Then a file that changes while it is being decoded gets a mismatched stamp and is tried again, instead of pinning the failure to the new state. The header comment for clearMemoryCache needs the new wording. The test should mend the file and ask with the same `damaged` asset, with no reload. It should expect an image and thumbnailsMade to go up by one.